Bitmap list items whose storage points at the program's own bitmap resources, or at a bitmap inside a program module file, come back empty today. Only the item's own data, the container file and plain bitmap files are served. These storages should load like the others. Callers also need a way to draw into an item's bitmap, or into an image list item's strip, and have the item register the change.

Right now `TLuxBitmapListItem::Bitmap()` covers the container's own storage, fetching from the container file, and `kStorageBitmapFile`. In that last case it builds folder + first three characters of `FileName` + Ident + ".bmp" and raises `EReadError` when the image is null. Everything else falls into `default`, whose comment says program-module resources are not handled on this platform. I'm mapping `kStorageResource` to a Qt resource at ":/bitmaps/<ident>", exposed as a free `LoadModuleBitmap` so other code can reach the same bitmaps. `kStorageModuleFile` reads the same derived file name as the bitmap-file case, so I'm pulling that name-building into one helper and not duplicating it. The two cases differ on failure. A module file that won't open or decode leaves the bitmap empty, and a missing resource does too. A bitmap file that can't be read still raises. The header comment has to spell this out.

For drawing, `BitmapCanvas()` fetches first and returns null while the bitmap is empty. Otherwise it returns an `ItemPainter` on `bitmap_` that calls `Changed()` on close. The container classes get a matching `ItemCanvas` that forwards to it, or to `StripCanvas()` for image lists. Tests should check that a resource ident loads or stays empty, that a missing module file gives an empty bitmap with no exception, that a missing .bmp still throws, and that the canvas is null for empty items and fires `Changed()` on close.